Vendor tools launched through the native services environment start their processes directly instead of through the application's shared command runner. All process launching should go through that one path, so that vendor-tool launches behave, and can be observed or replaced, like every other command.

Right now `VendorServices::Environment::native()` sets `env.startDetached` to a lambda that calls `QProcess::startDetached(program, {}, QString())`. That is the only direct use of `QProcess` in this file. The rest of the application probably launches programs through `CommandRunner::instance()`, so vendor-tool launches skip whatever that runner provides. Because the environment already hides this call behind a `std::function`-style hook, I can change only the native lambda. It will forward to `CommandRunner::instance()->startDetached(program, {})` and pass its result back. Then I can drop the `QProcess` include. Callers, the other environment hooks such as `fileExists`, and the `novaLctBaseDir` value stay as they are.

The old call passed an empty working directory explicitly. The runner call passes none, so I need to check that the runner's default keeps the same behaviour. I also need to check that the runner's `startDetached` returns a bool that means the same thing, and that its header is reachable from here. A test should swap in or observe the command runner and confirm that a native vendor launch goes through it with the right program and no arguments, and that success or failure is reported back.